When an upstream answer is too large to fit in one UDP packet for the client's flow, the tunnel drops it silently, and the client waits until it times out. IPv6 flows have 20 bytes less room than IPv4. Every client query should get exactly one reply. An oversized answer should come back truncated with TC set, so the client can retry over TCP.

Right now `Inner::dispatch` calls `flows.take_answer(answer->id, answer->bytes)`, which both looks up the flow and builds the UDP response. A missing flow and an answer too large for the packet both come back as the same empty optional, and in both cases the code just continues. That merging is the bug. A gone client is a correct drop. An oversized answer leaves a live client with nothing. I'll split the step in two. First I take the flow with `flows.remove`, then I build with `packet::build_udp_response`. If the build fails, I rebuild from `dns::truncated_reply(answer->bytes)`: the header with TC set and at most the first question. I also count it through a new `count_truncated_tunnel_reply` on the engine. The `flows` side probably needs a look so that `remove` hands back the `FlowInfo`.

A test should pin down the exact boundaries. For IPv6, 65,487 bytes fits and 65,488 or 65,507 do not. For IPv4, 65,507 fits and 65,535 does not. In each case the client gets exactly one packet with a valid checksum that matches the query. TC is set only when truncated, the payload is then the query's size and otherwise the answer's size, and the counter moves only when truncated. A fuzz target should check that the truncated form is always a header with TC set, zero answer, authority and additional counts, and at most one question.